Today the page options dialog can only be opened for one page at a time, and opening it stores the result immediately, so nothing can sit between asking and applying. There is also no way to take the pages back to an earlier state. What's wanted: edit output settings for several selected pages together, changing only the fields the user touches and leaving per-page values like size alone. Editing should also become undoable, with removed pages' previews kept alive so an undo can bring pages back with working previews.

Right now EditPageOptions looks up the page, runs ui_->EditPageOptions and calls ApplyPageOptions straight away, all in one step. An undo step needs to capture the state before anything is stored, so I'm splitting out an AskPageOptions that only runs the dialog and fills in a PageOptionsEdit. EditPageOptions becomes ask-then-apply and behaves as before. For several pages I'll add AskSeveralPagesOptions, which collects the records, fails on an unknown id or an empty list, and passes them to ui_->EditSeveralPagesOptions to get a SettingsChange back.

ApplySettingsChange walks the ids and applies change.ApplyTo to each page's output. It skips pages whose output doesn't change, so repeating a change sends no hints. When rotation or flip changes it drops the cache file and refreshes the thumbnail, then sends HINT_PAGE_SETTINGS_CHANGED. An unknown id returns false, and pages already handled before it stay changed; I'll say that in the header.

For undo, KeepPreviews and ReleasePreviews pair Hold and Release on the preview cache. RestorePages replaces pages_ with the recorded records. Pages that leave have their cache file deleted, as removal does. Pages that come back keep their file, and get a new entry from the source when the held preview doesn't match their rotation and flip. Then it sends HINT_RESET, and the caller restores the list and the selection.

Tests should check that a change sets fields while each page keeps its own width, that turning produces two thumbnail hints, that a repeated change is silent, and that an unknown id fails. Asking alone must store nothing. Held previews must survive removal and come back on restore.